Every MIDI piece the game opens is loaded in the background right away, and every loaded piece stays in memory. Each one holds a whole SoundFont's worth of memory, about 9 MB. With several music aliases open, memory use grows with every piece even though only one can play at a time. Opening a piece should load nothing. A piece should load only when it is played, and only the piece that holds the music stream should stay in memory. A paused piece should still resume from where it stopped.

At present, opensequence puts each piece into the toload_ queue as soon as it is opened and starts the loader thread if it is not already running. Each Music entry keeps its Mix_Music until the alias is closed, and waitforloading waits until every entry has loaded. Loading a MIDI piece makes the synthesizer read the whole SoundFont, so each open alias ends up costing about 9 MB. I plan to have Music remember its file, and to queue the load only from the play path when the piece is neither loaded nor already queued or being loaded. That needs a flag, which I'll call loading, alongside loaded. waitforloading then waits on loading rather than loaded, so pieces that were never played do not block it.

Once the stream is halted for a new piece, every other piece has to be released. Queued loads for other aliases are dropped and their loading flag cleared, and loaded music is freed and marked not loaded, so the next play loads it again. There is also a race: a load already in flight for another alias can finish after current_ has moved on. So the worker must free its result when current_ names a different alias, and clear loading only if the number still matches. A stopped piece that still holds the stream must keep its place, so nothing gets freed on stop. I'll add a piecesinmemory counter so a test can check that opening loads nothing. The test then plays menu, game and menu in turn and expects exactly one piece in memory and "playing" each time. Finally it checks that a stopped piece stays in memory and resumes on play.